The agent class does not implement the process-monitor queries that its interface declares. It has no way to list a monitor's processes or their status and log, the counters of a process and their data, a process's details and modules, or the exclude list. It also cannot return the counters a performance monitor has open or the sound actions raised since a given time. Clients that manage process monitors through the agent cannot read or edit any of this. The agent should answer these calls with the same behaviour as its other monitor operations.

The class already overrides a run of interface methods, ending with the SMTP setup and test calls, and it keeps a private helper that returns a defined monitor's type. When the list has no such monitor, that helper returns 0 and reports "SCA_KorvantaAgent::<operation>: invalid monitor ID - <id>". The process-monitor family, the performance-monitor counter listing, counter data and sound actions are declared on the base interface but have no overrides here. That is the gap: calls for process monitors get no real answer from this agent.

I'll declare the overrides in the header next to the other public operations. The bodies go in their own source file, SCA_KorvantaAgentProcesses.cpp, so the main agent source does not grow further. The signatures have to match the base declarations exactly, including out-parameter order. For example, GetMonitorProcessCountersStatusEx takes counterId, lastDataTime and range after countersStatus and ends with lastSoundTime. GetMonitorProcessModules takes a mutable char* processName. Marking each one override makes the compiler catch any mismatch. The new file probably also needs adding to the build, which I still need to check.

PerfMonitorGetCounters has a special case. A monitorId of all ones means the service's own performance monitor; any other value means the performance monitor of that monitor's task. I'll note that in a comment at the declaration. The per-monitor queries should go through the existing type helper so that an unknown ID gives the same invalid-monitor report as the other operations. Out-parameters need defined values on every error path. The "since" and "lastDataTime" style arguments are incremental cursors, so a caller polling with the last value it got back should receive only newer data. GetSoundActions returns lastActionTime for exactly that purpose.

Tests should cover several cases. An invalid monitor ID on each query should give the error return and the log message. The all-ones PerfMonitorGetCounters call should be distinguished from a task monitor's call. SetMonitorProcessExcludeList followed by GetMonitorProcessExcludeList should return the same list. Polling GetSoundActions and GetCounterData with the returned time should not repeat entries.